Choosing a new bill number on a shared server takes several round trips. One asks whether the number is already used in the table, and another takes the in-flight claim. This slows posting at the counter. The check for a free, unclaimed number should cost a single query.

Today claimNumber only takes a transaction advisory lock on the number's hash when the connection is shared, and returns true otherwise. The caller in takeNumber runs its own separate "SELECT 1 FROM xsglz WHERE dh=?" to see if the number is taken. It also calls claimNumber and that check again for each candidate in the loop. So each candidate the lock lets through costs two statements in the loop. I'll let claimNumber take an optional table name and fold a NOT EXISTS test on dh into the same SELECT. The lock and the test join with AND, and both bind ?1, so one bind serves both.

With no table and no shared connection it still returns true at once. With a table but no sharing, only the NOT EXISTS part runs. With no table, the behaviour matches today's lock-only claim. Other callers probably pass an empty table and need a look. A test should pin that a used number is refused, a free one is claimed, and a number held by another counter's lock is passed over.